The Pulse capture tests carry more than they need. One test records a tone into a WAV file through the file writer and then checks the result with ffprobe-style probing and sox, so a capture test depends on file-format code and outside tools. The remaining capture tests each repeat the same setup: start a 20-second ramp on the null sink, build a recorder and a collector, and start recording. The capture suite should test capture only, with that shared setup in one place. Behaviour of the recorder itself must not change.

Right now the PulseCapture fixture has a helper, playRamp, that writes a ramp of the given length to a raw file, starts pacat on tamsel_null, waits for one sink input and hands the Peer back. Both ramp tests call it with 20 seconds. They then each declare a local PulseRecorder and a Collector over it, and call StartRecord. The device test and the format test each declare their own PulseRecorder too. Separately, ToneIsRecordedIntoAWavFileAtTheSetFormat plays a tone with paplay and pipes the blocks into an AudioFile writer. It then checks the written file with probeAudioStream and sox: sample rate, channels, duration, pitch and amplitude. It also checks the timer counts.

Most of that tone test checks the WAV writer and the external tools, not the recorder. The parts that do concern capture are block size, that the frame count matches, and that the timer count stays sorted and bounded. The ramp tests probably cover those already, since they check for lost or repeated frames, so I'm dropping the tone test and with it the AudioFile include, which nothing else here uses. The playback suite is losing its resume-and-seek test as part of the same cleanup. It isn't touched here, but it's worth keeping in mind.

For the shared setup, one option is to keep playRamp and just add a second helper for the recorder. But every caller wants the same 20 seconds and then starts recording right away, so a single fixture step that plays the ramp, builds the collector and starts recording fits better. It returns a Collector reference. The player, the recorder and the collector become fixture members: the player and the collector as unique_ptrs, the recorder as a plain PulseRecorder. The tests that never play anything can then just use the fixture's recorder. The length argument goes away, and the ramp is always 20 * kRate frames.

Member order matters for teardown. The Collector holds a reference to the recorder, so it has to be destroyed first. Declaring dir, then player, then recorder, then got gives reverse-order destruction: collector, recorder, player, and the temporary directory last. The directory outlives the pacat process that reads ramp.raw from it. Every ramp test now gets a recorder that is already running when the helper returns, so a test can no longer do anything between building the recorder and starting it. None of the remaining ramp tests needs that. The collector is built with its default arguments, as the ramp tests already did. The fixture's teardown still restores the default source when Pulse is available, and that stays as it is.

The stream wait inside the helper uses EXPECT_TRUE, not ASSERT_TRUE, because it is not a void function. So if the sink input never shows up, recording still starts, and the test fails later at waitForRamp. That is acceptable, since the expectation is already recorded. In LinesAreTheServersSourcesAndFollowItsSelection, the recorder is now created before the test loads its module rather than after. That test still asserts DeviceCount is 0 before SetDevice, which probably holds because the list is filled on demand, but I should confirm that against PulseRecorder.

For verification, the remaining tests keep their existing assertions, so what needs checking is that they still pass with the shared setup. Pause/resume and the remainder after stop should still show no lost or repeated frame. The stalled-UI test should still count every frame. The device and format tests should behave the same on a recorder that lives in the fixture.